Disk reads and writes can happen on the UI thread without anyone noticing, and that risks stalls in the main window. Blocking file access on the UI thread should be reported. Small files that are deliberately read where they are used should stay allowed.

The low-level file helpers, ReadWholeFile and WriteFileAtomically, go straight to open and write. Nothing records which thread is the UI thread, so nothing can tell an intended small read from an accidental one in a paint or click path. I want the helpers to call ExpectNotUiThread with the verb and the path. The main window is created on the UI thread, so CMainWnd's constructor is the natural place to call MarkUiThread. Its destructor clears the mark after ShutDown, so later teardown or tests that build a fresh window don't inherit a stale thread identity. That is better than a global set in main, because tests that construct CMainWnd get the same behaviour.

Known small files such as settings, colour store, language list, update time and profile list stay on the UI thread on purpose. Each of those functions opens a scoped UiThreadFileAccess that allows the access for the duration of the call. A test should mark the thread and read a file without a scope, expecting a report. It should repeat the read inside a scope, expecting none. It should also check that after the destructor runs, no thread counts as the UI thread.